Typing in the in-place editor is unusable when a box holds a very long unbroken word, such as thousands of letters with no space. Each key takes seconds. Opening the editor on such a box and pasting a long word over its text are slow as well. The editor should respond to every key at once, whatever the text.

Ordinary text must keep breaking between words, including after a long word has been typed over. The editor should also open at the size it then keeps, so that a key that changes nothing does not resize it.

Two things make each key slow. First, the editor's document wraps at word boundaries. To break a line, the layout looks for the end of the word that does not fit, so inside a word of thousands of characters every line costs the rest of the word. Second, `SizeToText` measures the whole of `EditText()` plus a "WW\r\n\r\nWW" tail through `DrawNodeText` with `DT_CALCRECT` on every change, so the cost of a key grows with the length of the text. There is a third, smaller cost: `ApplyEditMode` calls `setDefaultTextOption` unconditionally, and that lays the whole text out again even when nothing differs.

I don't want to switch the editor to break anywhere for all text, because ordinary labels would then split mid-word. Instead the editor uses `WrapAnywhere` only while the text contains a run of non-space characters longer than a threshold, and the usual word-or-anywhere mode otherwise. A word that long is broken anywhere in any case, so the lines look no worse.

The timing of the switch matters. The switch to anywhere has to happen before the editor lays out the changed text, so it hooks `contentsChange`. `SetEditText` checks the text before `setPlainText`, because setting the whole text lays it out before the change is reported. Going back to word breaks waits until the command ends: during a replace, the old text is removed before the new one is inserted, and the document can look short for a moment. `ApplyEditMode` should then set the option only when the alignment or wrap mode actually changes. For sizing, the editor's height probably only needs as many lines as it can show, so the measurement should stop after that many lines. `NodeTextLayout::Break` needs a maximum-lines limit, and the character counter it keeps lets a test check that the rest of the text is not measured.

The tests should pin down three things. The editor must open at its final size: pressing End leaves its width and height unchanged. On "Sales " followed by 20000 W's, the first line must end with a 'W', which shows the text is broken anywhere. Typing one more W must measure fewer than 2000 characters and keep the height. After select-all and typing "Sales and marketing", the first line must end with a space again, the editor must be shorter, and F2 must commit that text. The layout test needs the text block and layout headers. Benchmarks for opening the editor and for pasting a long word should go alongside.